The arcade card-shuffle overlay is drawn fully opaque over the arena, so it hides what lies beneath it. The card slots and dealt cards sit over the bottom floor and the pit, so players can't tell where there is no floor. The hint text sits over the top platforms and hides players and barrels there. These elements should be see-through enough that the play area under them stays readable.

In dzMenuArcadeCardShuffle::init the hint label is positioned at 0,100 with a shadow and added at full opacity. Each slot gets a placeholder sprite at kSlotY, also fully opaque. Cards are created through addCardSprite, which only sets position and z-order. The arena is still live under this overlay, so the opaque art covers the floor edge, the pit and the upper platforms. That misleads players about where they can stand and hides anything up top.

I'll add two named opacities. The first is a lower one for everything in the slot row, used for both placeholders and cards so a card doesn't look heavier than the slot it lands in. The second is a somewhat higher one for the hint, so the text stays readable while things behind it show through. Setting opacity once at creation is enough, and routing it through addCardSprite covers every card sprite made there. The machine and button animations are left alone. I still need to check that any actions on these sprites don't reset their opacity, for example a fade-in tween that would push them back to full. A test or visual check should confirm that placeholders, dealt cards and the hint all come up at the reduced values and keep them through the shuffle.